When the survey finds twin route folders (names that differ only in case), its error is stitched together from two message captions and an untranslated English fragment. A user running a translation sees one sentence in mixed languages. The whole message should be a single translatable text, read in one language.

CheckTwinRouteFolders now builds the report from pieces. It starts with Caption(Msg::CREATE_DIR_LEG1), then the path, then a hard-coded English literal, then Caption(Msg::GENERAL_NOT_FOUND2), then the second path and a quote. A translator never sees the whole sentence, and the middle part never goes through translation. I'll make it one QCoreApplication::translate text in the "Survey" context, with %1 for the folder that stays and %2 for the twin, joined by "\rFolder:". That way the word order is the translator's choice. I'm not adding another Msg entry, because the other modules are moving to translate as well.

The move code's ReportTwinFolder reports the same condition, and it also glues captions onto a "qv::MoveEntry" fragment. It should take the very same source string and context, so that one translation serves both places. The file needs the QCoreApplication include. A test with a marking translator should check that the pane holds the whole message as one marked text, with both paths filled in and the \r rendered as a line break.